Calculators currently choose among several run-index flavours: a plain run index, a "direct" run index, a "direct" bracket index, and in some states a separate slot table built on top of the index for fast status-and-periods lookup. That is confusing and duplicative. I want one status-and-periods-mapped index that every calculator, and this shared standard-steps helper, uses directly, with identical withholding results.

This helper file documents the plain case as building a DirectBracketIndex over the rows and passing it to runStandardSteps. It has a runStandardSteps overload that takes a `const DirectBracketIndex<N>&` and hands it to indexedFinder. IndexedFinder is generic over the index and only calls `index.findBand(d, StatusPeriods{status, periods}, amountOf)`, so it needs nothing beyond a comment fix. Once the index flavours merge into one mapped kind, the overload's parameter type has to become `MappedBracketIndex<N>`. Otherwise the calculators that now declare their kIndex that way would no longer match this overload. I keep indexedFinder templated rather than pinning it to one type, since run indexes of other row types go through it too. I also update the usage comment and the note above indexedFinder so they name the mapped types.

The calculators that used statusPeriodsSlots now call findBand and runsOf on the mapped index itself, and they can drop their run_slots.h includes. Each of them should assert allKeysMapped so a key missing from the map fails at compile time. Tests should check that withholding for every state is unchanged, including the periods fallback paths, and that a table whose bands are found through this overload still finds the same row.